The sampler page of the sound panel is meant to show the sample editor above and the tuner below, and to pass the sample editor's action messages on to the sound panel. Today it does not hold or draw either part. It should own both, paint its own 420 × 380 area, and let the sound panel reach each part.

Right now KST_SamplerPanel keeps only the KST_EditorInterface pointer and overrides actionListenerCallback. It has no children of its own, so the layout its comment describes has nothing behind it. I give the panel ownership of a KST_SampleEditor and a KST_TunerPanel through std::unique_ptr. Both types are only forward-declared in the header, so the header stays light. That works because the destructor is already declared out of line, where the types are complete. I add a paint override for the page background and accessors that return references, so the sound panel and tests can reach the children without having to handle a null case. That means both children have to be built in the constructor.

The constructor should register the panel as an action listener on the sample editor, and the destructor should remove it before the members are torn down. The editor's displays should probably draw the new shared, read-only loaded audio on KST_Sample, not the playback buffer that gets crossfaded. Tests should check the 420 × 380 size, that the editor sits above the tuner, and that action messages from the editor still reach the sound panel.